The per-profile IRI export is still too slow on long profiles. For a 20 km profile sampled at 0.1 m, the target is under 150 ms on one core for the continuous table and its 10 m, 100 m and 200 m fixed-section files. Today the continuous table, which can run to tens of megabytes, is built as one complete text before anything reaches the file. That costs memory and cache traffic and keeps the CPU time over the target. The export should write the table as it is produced, and the files must come out byte-for-byte the same as before.

Right now iriContinuousTable builds the whole file in one std::string and returns it. It reserves about 20 bytes per number for 16 numbers per row, plus the header, so a 200,001-row profile has tens of megabytes allocated and written once. The export command then reads the whole thing again to convert and write it. By the time the writer reaches the start of the text, it has long left the cache. I think that second pass over cold memory is the main cost I can still remove.

I'll change the function to take a sink (a std::function over std::string_view) and emit the text in pieces. The loop fills a string reserved to about 256 KB plus slack. After each finished row, if the text is at least 256 KB, it goes to the sink and the buffer is cleared, so its capacity is reused. The last piece is flushed only if it is non-empty. Because pieces are cut only after a "\r\n", each one is made of whole lines, so a writer can convert and write each piece on its own. An empty profile still produces only the header line, delivered as one piece.

I keep sinks rather than callbacks per row to avoid a function call per row. writeIriProfileTables now gives `write` a routine that pushes its text into a sink, so the caller controls the file. The fixed-section tables are small, so they are still built whole and sent to the sink once. The header's comments and signatures change with the code. So do the IRI export command, whose writeCsvText probably needs an overload that takes the routine (I still need to check this), and the benchmarks. The tests should collect the pieces into one text and check that nothing changed. One test should use a profile of about 3000 rows and pin down that it arrives in more than one piece, that every piece ends in CR LF, and that the joined result has the right line count and last row.